The calculator form is hard to read and to maintain in two ways. Its frames go by bare numbers such as Frame5 or Frame12, so nobody can tell which result block is being shown or hidden without checking the window layout. Its input limits are spread across the form's source files. These include the maximum age, the gestational-age cut-off, the crown–rump length bounds, the serum risk range, the high-risk colour limit and the scroll-bar ranges. The frames should carry names that say what they display, and the limits should be defined in one place. The form's behaviour must stay exactly the same.

At present the calculation code in this file keeps its own anonymous-namespace constants. kMaximumAge is 50 and is tested with a strict greater-than, so 50 itself passes. kGestationalAgeLimit is 41, and the relative risk is computed only below it. The crown–rump length must lie strictly between kLccLowerExclusive (44) and kLccUpperExclusive (86). The serum N must fall within kLowestSerumN 1 and kHighestSerumN 1e12, inclusive at both ends. Meanwhile the other form file has its own kHighRiskLimit of 200, and it writes the scroll-bar ranges inline in reload(). Anyone checking what the form accepts has to search several places. The frames are named FrameId::Frame5 through Frame15, so a line like setFrameVisible(Frame11, true) says nothing about which result appears.

I am moving every limit into one shared model header, input_limits.h, inside a limits namespace. Every use here becomes limits::kMaximumAge, limits::kLccLowerExclusive and so on. The other file will use limits::kHighRiskLimit and the bar constants. I could keep the constants local and just add comments, but the same bounds also describe the scroll bars and the colour rule, and a single header keeps them from drifting apart. Each comparison has to stay exactly as it is: the strict > for age, the strict < for gestational age, both strict bounds on the LCC test, and inclusive serum bounds. The only change in these tests is the qualified name. The LCC line now wraps to a second line. The explanatory comments from the old constants belong in the new header: that 50 is accepted, that the message speaks of 45 to 84 mm, and why N stops at 1e12.

For the frames, I rename each enumerator after what it shows. Frame5 becomes SerumRiskAtTerm, Frame6 becomes SerumRiskAt15To18Weeks, Frame7 and Frame8 become the nuchal risks at term and at gestational age, Frame9 and Frame10 the integrated risks, Frame11 and Frame12 the age risks, Frame13 NuchalDetails, and Frame15 RiskAfterMorphologyScan. The order must stay the same, because index() and the frames_ array depend on it. controlName() must still return the classic object names. I will note each old name beside its enumerator. The loaded captions used to be looked up with calculatorCaption(controlName(id)). I will route that through a new loadedCaption(FrameId) so the caption table is keyed by frame rather than by string. That function still needs to return an empty caption for the two gestational-age frames.

While I am at it, the hard-coded element counts become expressions based on each enum's last member, so adding an id cannot leave a stale count behind. check1_ and setCheck1 become historyBox_ and setHistoryBox. Any caller of setCheck1 needs a look and an update.

Edge cases to watch are the boundary values that the limits encode. An age of exactly 50 must be accepted. A gestational age of exactly 41 must not produce the gestational-age frame. LCC values of 44 and 86 must be refused. Serum values of 1 and 1e12 must be accepted. The colour rule must still treat 200 as high, and the risk after the scan must still depend on AgeRiskAtTerm being visible.

The tests that refer to FrameId::FrameN must switch to the new names. The worked examples should still show every frame except RiskAfterMorphologyScan, with "Risque à 12,2 SA" on both gestational-age frames. A test should also check that loadedCaption matches the captions the frames had at load before, and that the scroll bars reset to the same ranges they had before.